The JoinIsBounded test has two lines longer than the column limit the project's formatter uses elsewhere: the loop header listing buffer sizes and the EXPECT_EQ on vcJoin's return value. They should be wrapped to match formatter output so that a format check passes cleanly, without altering what the test checks.

The test joins "ab", "cd", "ef" with "--" into buffers of several sizes. It expects vcJoin to return the smaller of size - 1 and the full length, the buffer to hold the matching prefix, and the '#' padding past size to stay untouched. Nothing in that logic is wrong. Two lines simply run past the width the formatter enforces. Related edits elsewhere, such as the date test's EXPECT_EQ with a trailing << r.tz and the reflowed source files, point to a project-wide reformat to the same column limit.

I will break these lines the way the formatter would rather than by hand, so a later formatter run leaves them alone. The initializer list moves onto its own continuation line, and the << size message drops to an indented line under the EXPECT_EQ. No value, bound or assertion changes. Running the test should give the same result as before.